The HTTP client's header callback does not follow the project's formatting style, and other files show the same drift. The status assignment runs past the column limit, while the redirect check is wrapped even though it fits on one line. Reformatting keeps style-check runs clean and keeps later diffs focused on real changes.

In receiveHeader, the assignment to exchange->status is a long single line with a ternary and std::atol call. It goes beyond the column limit the formatter enforces. The same-origin redirect check is split before its && operand, yet joined it fits within the limit. Both places are formatting only. The logic is that a status line resets the headers and parses the three-digit code, and on the blank line a redirect to another origin sets redirectRefused and returns 0. That logic stays exactly the same.

I let the formatter's rules decide the layout instead of hand-wrapping. For the long assignment it breaks before the = and indents the continuation, and it joins the condition. The rest of the project probably needs the same pass, because the sibling files carry similar wraps, brace spacing and include ordering. No behaviour changes, so no new test applies. The existing redirect tests should still pass, and a format check over the file should report nothing.